The run record tells which update file a run used and its header, but nothing about the file's signature. Now that a file can be refused when no trusted key signed it, each record should say what the file check found about the signature, including records that share one file check.

Right now the record keeps the file's path, length, payload SHA-256 and header. It has a header_read_ flag beside header_, so a record that never got that far renders "header" as null. UpdateFlow::judged is about to judge the file's signature after the header and refuse the file if the finding is not accepted. The record has nowhere to keep that finding. I'll follow the header's pattern: a set_signature(const core::SignatureFinding&) that stores the finding with a signature_judged_ flag and calls prepare_interrupted, so an interrupted record also shows it. take_file_check has to copy both fields, because one check can serve several updates.

For rendering, a file that was never judged, or is unsigned when nobody asked for a signature, gets a null "signature". Otherwise it gets key_id (null when unsigned), verdict and required. Tests should pin down those three cases, and that a record built with take_file_check carries the signature.